The command-line renderer always uses the project's saved background setting for unlit LEDs. A user cannot switch it off, make it transparent or make it opaque for a single run. They have to edit the project instead. A `--background off|transparent|opaque` option should override the project for that render only.

CliOptions already carries optional overrides that fall back to the project: dpi and compression. The background has two project settings, useBackground and backgroundOpacity, so one flag covers three cases. These are off, on and transparent, and on and opaque. A tri-state enum in this header, held in a std::optional field, fits the existing pattern. When the option is absent the field stays nullopt, and MakeRequest leaves the project's settings alone. For Off it only clears useBackground and keeps the stored opacity. Parsing can reuse the existing opacity name parser and add "off". The names probably need to match exactly, so "Opaque" is rejected with a message naming the three choices.

The option needs a row in the options table and help text, including that every PDF page prints the unlit LEDs. Tests should cover the nullopt default, all three values, bad names and the help listing.